The in-process speech engine (engine 2) is tied to Linux. Its waiting thread blocks on raw eventfd descriptors with poll(). The engine builds its shutdown event with eventfd and hard-codes EspeakVoice as its default voice. Tokens are SAPI-named SpVoiceToken values and flags are SAPI-named. None of this builds or runs on another platform.

The engine should keep its exact behaviour but depend only on platform-neutral pieces: a portable waitable event, a neutral voice description, neutral speak flags, and a default voice that the platform supplies. Porting engine 2 should then only need a new platform backend.

Right now TSapi5_4 holds FShutdownEvent as an int from eventfd(0, EFD_CLOEXEC), with -1 meaning "none". The destructor writes a 64-bit one into it and later closes it. TSapiSpeakWaitThread gets two ints. In run() it polls them, retries on EINTR, and lets shutdown win if poll fails or the shutdown descriptor reports anything. The default factory makes an EspeakVoice directly, and the code uses SpVoiceToken, CompletionVoice::FlagPurge, SVSFPurgeBeforeSpeak and SVSFlagsAsync. The engine logic is generic, but every one of these points is Linux- or SAPI-specific, so the file cannot be reused elsewhere.

My plan is to hold events as WaitEvent objects. The engine owns its shutdown event as a std::unique_ptr<WaitEvent> from CreateWaitEvent(false), which is manual reset, so once set in the destructor every waiting thread sees it. The destructor calls Set(), and reset() replaces the close. The thread receives non-owned WaitEvent pointers and calls WaitForFirstSet(*FShutdownEvent, *FSpeakEvent). I pass shutdown first so that when both are set the shutdown counts, which keeps the old priority. Only a result of 1 (the speak event) queues DoSpeakDone, and still only when no interruption was requested. I assume the helper handles its own interruptions the way the EINTR loop did. If it returns some error value other than 0 or 1, the thread falls through to the shutdown path, which matches the old "poll failed means shutdown" rule.

I could keep ints and hide eventfd behind #ifdefs, but that spreads platform branches through engine logic. It also leaves the voice interface handing out a descriptor that means nothing on other systems. Changing CompletionVoice::SpeakCompleteEvent() to return a WaitEvent* (null meaning none) lets each backend hand over its own kind of event. One constraint follows: the helper can only wait on two events of the same platform kind. That is why the test fake builds its completion event with CreateWaitEvent(true) rather than its own class. EspeakVoice wraps eventfd in EventFdWaitEvent, which is probably what the Linux CreateWaitEvent produces too; that still needs a check.

Validity tests change shape. The old "FShutdownEvent < 0" and "speakEvent < 0" checks become null checks. The rule stays the same: with no shutdown event, or no completion event from the voice, StartSpeakWaitThread returns without starting a thread, so that request gets no end notification. The default factory becomes &CreateInProcessVoice, which the platform defines. The header comment should say the default is the platform's in-process voice and no longer name EspeakVoice.

The rest is renaming. SpVoiceToken becomes LocalVoiceInfo in Token, SetToken, ListTokens, TokenDescription, FTokenObjs and FSot. The flags become SpeakPurgeBeforeSpeak and SpeakAsync, both in Speak's flag tests and in the purge calls in Stop and the destructor. CompletionVoice moves under speech/, and the header pulls in speech/WaitEvent.h. The includes for poll, eventfd, unistd, cerrno and cstdint go away.

Tests should pin down four things. A waiting thread released by the voice's completion event delivers exactly one end notification. Setting the shutdown event in the destructor releases a blocked thread without a callback, even when the completion event is also set. A voice whose SpeakCompleteEvent returns null causes no thread and no end notification. Purge and async flags reach the fake's journal under the new names. The fake's manual-reset event, created set and reset on async speech, should make these cases deterministic.